When a log's format isn't recognised, the timeline command refuses with the "no timestamps" failure even after the user picks a time format for the file. The timeline should honour a chosen time format, so that logs with unrecognised layouts can be charted over time like detected ones.

Today `timeline` checks `file.format == LogFormat::Unknown` and fails with `kNoTimestamps`. Otherwise it builds a `MappedLog` from the bytes, index, detected `format` and fd. Now that `LoadedFile` can carry a `chosen_time` reader, and `time()` returns that reader or falls back to the detected format, this check is too strict. A file with an Unknown format but a chosen layout can be read perfectly well. `MappedLog` now takes a time reader instead of a format, so I pass `file.time()` into it. The gate then asks the reader itself whether it `reads_times()`, the same way `apply_view` and `line_at_time` will. That way "has timestamps" means one thing everywhere, rather than comparing the format enum in each command.

I build the log before the check so the reader is computed once. A test should cover three cases. An Unknown file without a choice still fails with `kNoTimestamps`. The same file after `set_time_format` produces buckets. Clearing the choice brings the failure back. The stamps cache is probably dropped by `choose_time`, so counts shouldn't reuse stamps read under the old reading, but that is worth checking too.